The reverb spaces read each of their delay lines one at a time with scalar linear interpolation. Where four lines are read per sample, that costs more than it needs to on SSE builds. I want a way to read four lines together that returns exactly the same bits as reading each line on its own, at any distance and any write position. The output must not shift between builds, and existing tests that compare against single reads must keep holding.

Right now VerbLine::read takes one distance and interpolates (1 - f) x buffer[i] + f x buffer[(i + 1) mod size], where i + f is writePos - distance wrapped into 0..size. I plan a static four-lane read on SSE builds, guarded by ROADFLARE_FAST_MATH_SSE, that takes four lines and an __m128 of distances. It splits the position with the float helper in FastMath, readPointsBehind4, which needs the FastMath header in VerbLine. The catch is bit-exactness. That helper can only match read() when every distance lies between 1 sample and that line's size. Rather than add per-lane masking and blending for the wrap and out-of-range cases, I send all four lanes through read() whenever any lane falls outside. That keeps the fast path simple, the fallback exact, and the common in-range case vectorised.

The test has to pin that equality down with ASSERT_EQ on floats, not a tolerance. I'll use four lines of different sizes, 37, 64, 101 and 1000, and write to them at different rates so their write positions drift apart. The distances need to sit near the edges: exactly 1, just above 1, just below an integer, just below the smallest size, the size itself, and beyond it. Zero, a fraction under 1 and a negative value go in too, so the fallback gets exercised. Each lane gets a different spread of the base distance, so mixed in-range and out-of-range lanes occur. It runs over 1100 samples, enough writes to pass the sizes of the three smaller lines, so wrapping is covered.